Deriving facts while seeding a rule is slow when many facts, one after another, are each projected into the same head. Each derived fact is built in a temporary list and then copied into the fact base one at a time, even when the fact base could take a whole stretch of them directly. I want the fact base to accept a batch of facts with the same name and number of values, written straight into place where possible. The result must be indistinguishable from adding the facts one by one: the same facts in the same order, the same per-name runs, and the same stretches.

Today `fact_base::add` takes one fact at a time. If the last shape has the same `nev` and arity, the values are appended and `size_` is incremented. Otherwise `add_shape` starts a new shape. In `seed`, every entry of `entries` goes through `facts.valtozok(fact)`, and the projecting emitter then builds and adds each derived fact separately. For long runs of facts that each occur once, this means a vector per fact and a call to `add` per fact, although the source values already sit contiguously in a run of the value column.

My plan is a bulk entry point, `add_many(nev, arity, count, fill)`. The caller's `fill(f, values)` writes the f-th fact's values straight into the destination. This avoids materialising a list of facts first. The bulk path only applies when the current shape already continues with the same `nev` and arity, and only for as many facts as fit in the current block of `values_`. For that I need `block_column::append_in_block`, which reserves `count` items without copying, on the understanding that the caller writes them before anything reads them. It also needs `last_run_->end` updated after each batch. Whenever nothing fits, it falls back to filling one fact into a scratch vector and calling plain `add`. That covers a change of name or arity, arity zero (where dividing the room by arity makes no sense), a full block, and `size_` approaching the `0xFFFFFFFF` limit of a 32-bit run end. The fallback lets `add` handle new shapes and new blocks, and the next iteration then continues in bulk, except at arity zero or at the `0xFFFFFFFF` limit, where every fact keeps going through `add`. Reusing `add` for all the edge cases, instead of duplicating shape and block handling, keeps the two paths from drifting apart.

On the seeding side, `project_partial_results` gets `project_seeded_run`, which reads values in place from a run and forwards to `add_many`. `seed` groups consecutive entries with `times == 1`, consecutive fact indices, and the same value run. It still reports `short_fact` when the run's arity is below `n`, and returns to the general per-fact path when the emitter declines.

The test should build two fact bases with identical interned texts and names. Into them it feeds batches that change name, change arity, include arity 0 and a single fact, and are large enough to cross blocks. One base uses one-by-one `add`, the other the bulk path. The test then checks that every fact describes the same and that `facts_named` gives the same runs for each name. It also checks that `for_each_stretch` visits the facts in order without gaps, with values matching `valtozok` of the one-by-one base.